The ground-group code (copying ground groups, building the ground index tag, filtering scenery groups) still takes the whole mutable `Program` object just to look up the map folder and mission type number. The rest of mission creation is moving to a read-only creation context, and the target writer and ground writer already need to pass that context down. These functions should work from the same read-only view, so creation can run without handing every helper write access to the program. Behaviour and output files must stay exactly the same.

Right now `handleLine`, both overloads of `mwWriteGroundGroup`, `GetGroundIndexName` and `FilterSceneryGroup` take `Program&`. Going by the lines in this file, they use it only to get the map folder through `MapFolder(program)` and to get the mission type number through `MissionTypeNumber(program, request)`, which picks between `<n>_groundassign.ini` / `0_groundassign.ini` and `<n>_groundindex.ini` / `0_groundindex.ini`. Nothing in this file writes to the program, so the mutable reference grants more than these functions need.

The callers are `TargetWriter` and `GroundWriter`. They are switching their member from `Program&` to `const CreationContext&`, and they call `mwWriteGroundGroup` and `GetGroundIndexName` with that member. That means these signatures have to accept the context, or those classes won't compile. I could keep `Program&` overloads next to the new ones, but then every call site would have to dig a program out of the context, and the module would still depend on mutable state. Replacing the parameter outright is cleaner. The folder lookup becomes `context.mapFolder()`, and `MissionTypeNumber` gets a context overload, which I need to check exists or add, since other modules such as the target writer also call it with a context.

The declarations in the header must change to match, including the convenience overloads that build a fresh `GroundGroupFiles`. Any other callers of `FilterSceneryGroup` or `GetGroundIndexName` that still pass a `Program` need a look. The same goes for `mwWriteRocket`, `mwWriteBornPlaces`, `mwGroundObjectives`, `SeedCloneFile` and `MapGivesCarrier`, which the neighbouring code now calls with a context. They probably need the same treatment in their own files.

The caching must stay exactly as it is. `read.index` is still filled only when empty. `read.groundIndex` is still computed once and reused for both the own and enemy tags, and the `"_rm_"`/`"_bm_"` prefix choice is unchanged. `FilterSceneryGroup` still runs only when `chkAllGround == 0`, and still lets through anything outside the four scenery groups untouched. The one behaviour to verify is that `context.mapFolder()` returns the same string `MapFolder(program)` did, trailing separator included, because the file names are concatenated straight onto it.

Error handling doesn't move. `mwWriteGroundGroup` still wraps its work in `TrappedWith` and returns false on any exception, such as the past-end-of-file `RuntimeError`. The callers turn that into `groundWriteError`. Taking the context by const reference also means these functions can't change it, which is the point of the change.

A test should build a context over a temporary map folder holding a type-specific groundassign and groundindex file, plus the `0_` fallbacks. It should then check four things. First, `GetGroundIndexName` yields the right prefixed tag for own and enemy sides, and falls back when the type file is empty or missing. Second, `mwWriteGroundGroup` copies a group's lines with placeholders filled. Third, it returns false when the group runs past the end of its file. Fourth, `FilterSceneryGroup` filters digit-tagged scenery lines the same way as before. Comparing the generated mission text against what the `Program`-based path produced would pin down that the output is unchanged.